The line-reading test carries its own copy of the line-splitting rules: the data ends at the first byte 26, lines end at LF, and carriage returns are dropped. Other tests need the same reference split, and a private copy can drift from them. This test should take its expected lines from the same shared reference split that the other tests use.

Right now `ExpectedLines` truncates the input at the first `\x1a` byte. It then walks the bytes: it pushes a line at each LF, skips every carriage return (the one in a CR LF and lone ones alike), and keeps any trailing text after the last LF as a final line. That is a complete reference model of the plain split, but it lives only in this file. Any other test that wants the same oracle has to copy it, and the copies can quietly disagree.

I'll move the model into a shared test header and have `ExpectedLines` just collect the `text` of each line the shared split returns. The header's result probably carries more per line than the text, which is why I map each line to its `.text` instead of returning the list directly. The shared version has to keep every existing rule exactly, including the trailing unterminated line and lone CRs. Otherwise this test's expectations change silently. The other tests that use the header still need checking against those same rules.